The production order list ("Order Produksi") can only switch between outstanding orders and all orders. Users also need a "&Work Sheets" view in the Data menu, showing the orders at the work-sheet stage. It must never be on together with Outstanding. The window title should say which view and filter are in effect. Other lists must look and behave as they do now.

Today ListSettings has one alternate view, hasOutstanding, backed by the checkable mnuOutstanding action. ListWindow reports it through hasOutstandingView, outstandingChecked and setOutstandingChecked, and the caption and reopen logic read it. I am adding a second view as a generic ListWindow feature rather than a menu item built only in the order list. The caption, the menu wiring and the rule that the two views exclude each other all live in ListWindow, so keeping them there avoids duplicating that logic. The order list would probably supply the matching condition through its stateConditions override. The new hasWorkSheets flag defaults to false. I will declare mnuWorkSheets, its click slot, and a workSheetsChecked query that is guarded by the flag. I will also add an uncheckAlternateView override so outside callers can clear the view. Its virtual in the base interface still needs adding or checking.

Edge cases: checking Outstanding clears Work Sheets and the reverse. When both are unchecked, the list shows every order. The Ctrl+O and Ctrl+W shortcuts apply only when the flag is set. Tests should cover the caption for each view with and without a filter, and the mutual unchecking. They should also check that lists without the flag never show the entry.